The fit benchmark times the pieces of a diagnosis: the whole-filter fit of an order-8 in-line sweep and the coupling-matrix fit of an order-8 cascaded-quadruplet sweep. It never times either diagnosis end to end, the way the command actually runs it. We have a goal that the cross-coupled diagnosis takes at most twice as long as the in-line one, and today there is nothing to check that against. Please add whole-diagnosis timings for both kinds, on the same sweeps the existing benchmarks use. Also time the cross-coupled design synthesis on its own, so its share of the cross-coupled time can be separated out.

Today the benchmark file has two sweep-building benchmarks, filterFit and matrixFit. Each builds its sweep inside a function-local static lambda. filterFit makes a TuningTable and an 801-point Network with resonator 3 detuned and port delays of 1 and 2 ns. matrixFit makes a FilterDesign plus a Network for the cascaded-quadruplet case. Because each static sits inside one benchmark body, nothing else can reach those sweeps. The new diagnose benchmarks have to use exactly the same data, or the comparison with the fits and between the two diagnoses means nothing.

So I'll move each static out into its own accessor: inlineSweep returning the pair of TuningTable and Network, and quadrupletSweep returning the pair of FilterDesign and Network. Each returns a const reference to the static. filterFit and matrixFit then just call these, and their timed loops stay as they are. The static still builds once per process, and only on first use, so setup never lands inside a timed loop. I considered copying the construction code into the new benchmarks, but the sweeps are long to build and easy to let drift apart. Sharing them is the point.

For the in-line diagnosis I'll call diagnoseFilter on the table and network with DiagnoseSettings where f0 is 1000, as the command would. For the cross-coupled one I need matrix_diagnosis.h and diagnoseMatrix. The command presumably synthesises the design from the request each time, so to time what the user waits for I'll run designFilter inside the loop. It gets the same table ("8", "10", "0.01"), f0 1000, and the zerosMHz and topology copied from the prebuilt design. Then I pass that fresh design to diagnoseMatrix with a bandwidth of 10 and MatrixDiagnoseSettings where f0 is 1000. I'm assuming that argument is the bandwidth in MHz, matching the "10" in the table; that still needs a look at the signature. I'm not reusing made.first as the design, because that would leave the synthesis cost out of the number we compare against the 2x goal.

Since synthesis sits inside the matrixDiagnose loop, I also want quadrupletDesign, which times designFilter alone with the same request. Subtracting it from matrixDiagnose shows how much is fitting and how much is synthesis. If the goal is missed, that tells us where to look. The table itself is built outside the loop in both, because the command's table lookup isn't what we're measuring, and tuningTable is cheap and deterministic anyway.

Edge cases are mostly about std::get. designFilter returns a variant, and if synthesis failed, std::get would throw inside the loop and abort the benchmark. That is acceptable here, since the same request already succeeds when quadrupletSweep builds its design. I'll use benchmark::DoNotOptimize on each result so nothing gets elided, and run all three in milliseconds like their neighbours. The header comment at the top of the file should mention the new whole diagnoses, and a comment above them should state the 2x goal.

Nothing else has to change outside this file, apart from checking that the bench target already links whatever provides diagnoseMatrix. It probably does, since it already uses fitMatrix. There is no test to write, since this is a benchmark. What I will confirm is that filterFit and matrixFit give about the same times as before the refactor, which shows the shared sweeps are unchanged. I'll also confirm that inlineDiagnose and matrixDiagnose both complete without throwing.